Splitting a layer into one copy per mask should only happen when the masks lie apart. Each copy takes its whole mask as its body. So two masks that cross, where neither starts inside the other, would give copies that overlap, and that is not what the layer draws. Such a layer should stay one body, whether it is a solid, a shape layer or a text layer. A mask that is switched off draws nothing. It should neither hold the others together nor get a copy of its own. Masks whose edges only touch should still be split.

As I understand the present behaviour, a layer with several masks qualifies for mask separation unless one of its masks lies inside another. That is the reason the offer already gives ("one of its masks lies inside another"). Two masks that cross pass that check, because neither is inside the other. The layer is then probably split, and the copy for each mask carries that mask's whole outline as its body. The copies then overlap where the masks cross, and physically they become two bodies occupying the same place. The check I need is whether the drawn areas share any place at all, not whether one outline contains the other.

A second gap concerns switched-off masks. A mask with its flags at 0 draws nothing, yet it probably still takes part in the check. One lying inside an active mask likely blocks the split, and it might otherwise get a copy of its own. I want such a mask left out of the decision entirely. I also want the hidden source layer to keep every mask it had, including the switched-off one, so nothing is lost from the original.

I could special-case crossing masks and treat nesting separately. I prefer one rule, "do the drawn areas overlap?", because the same question applies to shape groups. There a shared even-odd fill can make a ring out of two groups, or a label can sit on a card. Keeping the rule uniform means the dispatch reports None for all of these, the scan leaves the layer out with a reason, and the grouping tests and the export fixture are updated alongside, for example by moving the second rectangle beside the first. Touching edges must count as apart, or simple tiled masks would never split.

The test should place the layer with a position and a 20 degree rotation, so the comparison happens where the scene actually puts things and not in raw mask coordinates. It should cover three layer kinds with crossing masks and expect SeparationKind::None for each. It should also cover a solid with two masks side by side plus a switched-off third mask inside one of them, and a solid whose two masks share an edge, both expecting SeparationKind::Masks. In the split cases it should check the resulting layer order "A", "B", "Solid". The source at index 2 should keep its full mask count: three for the switched-off case, two otherwise.

Each case should also check that the session reports no leaks, and the helper that checks the picture and placement survive the split is reused for every case. Running the cases in one loop with a scoped trace keeps failures attributable to the right layer.